The 走势图 test waits on the global thread pool, because the test session cannot wait for the trend window's reads that run off the window's thread. The session should be able to wait for all of the window's off-thread work, so tests stop depending on how that work is scheduled.

Right now WindowSession has two waits. finishWork looks up the window's BackgroundJob and loops on running() with a spy on runningChanged. finishWrites walks every SpreadsheetJob child and waits on finished. The trend test has no wait of its own for its reads, so it calls QThreadPool::globalInstance()->waitForDone(). Elsewhere the background work is moving to one WorkRunner whose jobs carry a WorkLane (History, Spreadsheet) and which has busy(lane), idle() and busyChanged. So I am folding both waits into one private finishLane(std::optional<WorkLane>). It loops while the runner is busy in that lane, or while it is not idle when no lane is given. Each pass spies on busyChanged with the same 60000 ms bound for a hung test.

finishAllWork is the nullopt case. The header only needs a forward declaration of the enum plus <optional>.

A missing runner still counts as finished. The loop re-checks the condition, so a restore that starts after the list of copies is still waited for.

The restore test now checks busy(WorkLane::History) and uses cancelShown(). The trend test should assert finishAllWork() and then see 30 rows.